Achievements depend on the player record's `ac_` flags, where 1 means not yet earned and 2 means earned. If a flag is missing or holds a value the game cannot use, as in a damaged or hand-edited record, the fight never announces that achievement, so it can never be earned. The achievements list should also show such a card as not done rather than rely on a value it cannot read. Only a flag of 2 should count as earned.

At present the fight's `achievementsSection` announces achievement n only when `userRecord.get(ac_n(n)).looseEquals(1)`. A flag of "x", or a missing one, matches neither 1 nor 2, so that achievement is stuck forever. The list page calls `record.number(ac_n(i))` and uses the result as a frame number. A missing or junk flag gives a frame I can't trust. I will reverse the test so that "earned" means exactly a flag of 2, compared loosely, through the record's `isSet`. The fight checks `!isSet`, and the list picks frame `isSet ? 2 : 1`. That keeps the two places in step. It also avoids listing every possible bad value, which matching on 1 would force me to do. The comments in the conditions header and the list header need the same rule.

The fight test should go beyond the loose "1"/1 and "2"/2 cases. "x" must now be announced, and so must a record with the key removed from its object. After the announcement the flag must read as set. That shows the record is written even when the key was absent before. The list test removes flags 3 and 6 and checks face and tick over two frames: each rests on frame 1 and is not playing. A still-screen case with no achievement flags at all also checks that the page does not redraw at rest.